The mixer controller's test doubles and test rig lag behind the controller. Tests cannot act as the metronome beat, cannot list or switch the audio output device, and cannot make stopping a recording fail. Nothing checks that each published mixer state carries the transport's playing, recording and count-in flags. The fakes and the rig should cover these paths so the controller's behaviour there is tested.

The services interface is gaining a metronome tick handler and output-device listing and switching, with defaults that do nothing. The fake services in the test header do not yet override them, so a test cannot fire a beat or see an output change. I give the fake a stored `tick` function that tests call as the metronome would. I give it an `outputs` vector returned from `listOutputDevices`, and a `changeOutputDevice` that records "changeOutputDevice <name>" in `calls` and returns true. I also add a `stopThrows` flag, so `stopRecording` can throw after its hold. That lets a test check how the controller handles a capture that vanishes while a take is being stopped.

The notifier now exposes `transport()`, and the state's isPlaying, isRecording and isCountInActive are meant to mirror its flags. Rather than assert this in every test, the rig listens to every `stateChanged`. It records each mismatch in `flagMismatches` as the transport state name followed by the published flags, and the destructor expects the list to be empty. Every existing test then checks this without any edits. Tests should cover the thrown stop, the tick forwarding to `metronomeTick`, and the output change call.